Adding a note to a notebook hands the caller a raw pointer to a note object. Any later step that reloads the index frees every note, and that pointer then dangles. Callers such as the lock and unlock walk, and these tests, need a handle that cannot outlive the note it names. Code that keeps a note across such steps should not read freed memory.

Today TNoteBook::Add returns a TNote*. Some callers only take ->ID straight away, but others keep the pointer while the notebook does more work. Reading the index again, as Load does, frees every note object, so any kept pointer dangles. The fix I am making is for Add to return the new note's ID as a QString. A caller that really needs the object asks for it with NoteRef, which gives a core::ObjectRef<TNote> that turns false once the note is freed. I prefer this to keeping the pointer and relying on callers to be careful. The ID survives a reload, and the ref makes a stale object visible instead of undefined.

Every caller of Add has to change. In this archive test, c only serves to check that the new ID is written into Work.ntb, so it becomes a const QString and the check uses c.toUtf8(). Other tests either drop ->ID or wrap the result in NoteRef. A new lock test should show that an unlock step which reloads the notebook leaves an old ref false, and that the unlock still finishes for all three notes.